The cure window settings and the rule that keeps its two temperature/minute pairs consistent live in the chart-view layer. Yet the report builder, the export command and the live cure index also depend on them. Those consumers should not have to reach into a UI-facing module for a plain analysis value. The window belongs alongside the other analysis types, and its behaviour must stay exactly the same.

Today `CureWindowPanel::cureWindow()` builds a `chartview::CureWindow` from its four line edits. `applyRule()` passes a copy to `chartview::applyCureWindowRule`, then writes back only the texts that differ (max temperature and min minutes). The type is just four strings plus a rule, yet it sits in `chartview/cureindex.h`. So `report::cureIndexOf`, `ReportInput`, `CureIndexResult`, `LiveCureIndex::update`, `appendTestReadings` and the export path all include a chart-view header. I'm relocating the struct and rule into the analysis namespace, next to `CureSchedule`, rather than adding an alias. An alias would leave the dependency direction unchanged.

In this panel it is only the return type, the local variable and the rule call that change. The logic and the write-back comparisons stay as they are. Every other user has to switch namespaces and includes, and that includes the filters test, which now qualifies `analysis::CureWindow`. Whatever remains in `chartview/cureindex.h` probably needs a look. The existing table in CureWindowRule.KeepsBothPairsConsistent should pass unchanged, which pins down that the rule's results did not move with it.